In the staff-export test, the second staff row is written as a fourteen-element brace list in which nearly every entry is an empty placeholder. It is hard to see which column holds what, or why those values are there. The row should be readable at a glance, with the same data.

The fixture row for "E2" is a long brace list passed to source.addStaff. Only three entries matter: the id "E2", a name full of quotes ("O'Neil \"Bo\""), and a last field holding a tab and a line break. The other eleven entries are empty. A reader has to count braces to find that the multiline text is the fourteenth field, and a miscount would quietly shift it into the wrong column. I want the row to carry exactly the same values, so the test's expectations, including clickCell(2, 4) and whatever it checks later, stay untouched.

My plan is to build a QStringList with the first three values, resize it to 14 (the new entries come out as empty strings, like the old {} placeholders), and set index 13 to the tab-and-newline text. This relies on addStaff accepting a QStringList. The braced form suggests it does, but I should confirm that against the helper's signature. A short comment will say why the row holds quotes, a tab and a line break: they force quoting in the output. The test's assertions stay as they are.